After a POP server sends an error reply, our mail checker reports the error but keeps handling any further lines the server sends as if the dialogue were still going. Those extra lines can produce more noise or more errors, or even advance the login state. Once the server refuses, the rest of that check's traffic should be ignored.

Right now onReply emits Noisy for every line. It checks the line against m_check and then branches on the leading character. A reply starting with '-' calls m_client->stopWaiting() and emits SockError. Nothing marks the dialogue as over, so if the server sends more lines before dropping the connection, or before the next check aborts the client, onReply processes them again. A later '+' line could even reach onPositiveReply and push m_state forward after the refusal. The m_check counter doesn't help here, because it only changes when CheckNewMail starts a new check.

I'll add a bool m_refused member to the class. It is set when a '-' reply arrives and cleared in CheckNewMail, next to the m_state reset, so each new check starts fresh. onReply returns at its very top while the flag is set, before Noisy, so nothing after the refusal is echoed or acted on. Tests should cover these cases: a '-' followed by a '+' emits one SockError and no further progress, and a fresh CheckNewMail handles replies normally again.